Building a program into a folder deletes any file there whose name matches one the build might write. That includes the help file, the setup script, the setup executable, the blank picture, License.txt and Readme.txt. If the author keeps their own Readme.txt or picture in that folder, a build silently destroys it. A build should remove only files it wrote itself and is not writing again. A file the author has edited, replaced, or brought in with a copy of the folder must stay untouched. Where the setup would have to write over such a file, it should make no setup and say why.

Today the build treats a fixed set of names in the output folder as its own. The existing test, OnlyTheBuildsOwnFilesAreReplaced, shows this. It puts "old" into Shop.chm, Shop.iss, Shop_Setup.exe, 0.jpg, License.txt, Readme.txt, Shop.dbd and notes.txt. After one build, only Shop.dbd, Shop.exe and notes.txt are left. The setup step's WriteTextFile also opens with Truncate, so any License.txt or Readme.txt standing there is overwritten. A name alone cannot tell the build's own files apart from the author's, and that is the real cause.

So the build has to know what it actually wrote. I want each build to keep a record of the files it left in the folder. The next build can then delete only those it does not write again. When nothing is left to record, the record itself should go, so the folder holds just Shop.exe. I will check that by listing the folder including hidden entries. A simpler fix suggests itself: stop deleting those names at all. But then a rebuild that drops the help file or the picture field would leave a stale Shop.chm or 0.jpg behind. HelpFileAndBlankPictureGoBesideTheProgram expects 0.jpg to vanish when there is no picture field, so that is not enough.

A recorded name is still not proof of ownership. The author may append notes to Shop.chm, or delete 0.jpg and rename their own picture into its place. Someone may copy the whole built folder with cp -a, which keeps contents and times, and rebuild in the copy. In all three cases the file must stay. The record therefore needs something a copy or a replacement does not carry, probably the file's identity on disk such as its inode, plus its size and time. Deletion happens only while all of that still matches.

The setup step needs the matching rule on the writing side. Before writing, CreateSetupFile should work out which texts the script names; a text counts only when SetupTextWritten accepts it. It then checks whether the script or any of those texts already stands in the folder, counting a dangling symlink as standing. If one does, it makes no setup, does not run the compiler, and shows one message naming the files. The message reads "No setup file was made: the setup would write over … which this program did not write". The program is kept. WriteTextFile should open with NewOnly, so a file that appears between the check and the write is left as it is rather than truncated. A build after a failed setup step, run without a setup, should clear the Readme.txt and Stock.iss that step left. The SetupStep fixture's Build needs a createSetup parameter for that.

The edge cases I care about are these. Two builds in a row must both leave the author's files byte for byte. A rebuild must delete only unchanged, recorded files. A setup that names no licence or readme must leave the author's texts alone, while still writing its own setup file and cleaning its script away.

The tests should pin this down in several places. ABuildLeavesEveryFileItDidNotWrite seeds the author's files, builds twice, and checks every file and that no message appeared. ARebuildLeavesTheBuildsFilesThatAreNoLongerItsOwn covers the appended help file, the picture swapped in by rename, and the cp -a copy. TheAuthorsOwnTextsStay checks both setup cases, using ran.txt to prove the compiler ran only once.